The HTML pages and sites we generate tell browsers, screen readers and search engines almost nothing about the document. There is no page language, no description and no site icon. Image-map areas and link overlays carry no accessible name, and frames have no titles. We want the output to declare the document's language and description, point to the site's icon when the site has one, and label links and frames. That makes the pages usable with assistive tools and indexable.

Today HeadStart writes a bare "<html>", then "<head>" and the charset meta. Both the page files (breaking lines with "\n") and the site pages (no breaks) call it. Nothing carries a language or description through. I'll introduce a small DocumentTraits struct holding language and description, and give HeadStart an optional language argument so existing callers keep compiling. The language needs to be checked before it goes into an attribute. LanguageTag accepts only letter/digit parts of at most eight characters joined by hyphens, with the first part letters only. A leading, trailing or doubled hyphen, or anything else, gives an empty result. When the tag is empty we fall back to "en", because our own titles and link names are English.

DescriptionMeta escapes the text as an attribute and returns nothing for an empty description, so no empty tag is emitted. The icon link uses a fixed name. The page composer should add it only when the site actually holds the icon, so browsers don't request a missing file. The site's frameset always links it, so the icon file probably still needs checking there. FramesetPage and WriteFrameset have to take the traits, and their callers need updating. Tests should cover valid and invalid tags (a leading digit, a nine-character part, stray hyphens), the fallback, and escaping of quotes in the description.